A scenario only a few steps long can ask the simulated board for an enormous amount of I2C work, for example repeated block writes or many retries, and the runner just keeps going. A run should stop with a clear failure once it does too much bus work, so runs cannot hang.

Today ScenarioRunner runs every step without limit. Nothing measures how much work the board does, so a small scenario that loops over large writes keeps going for as long as it asks. Bus transactions are the natural measure. I2cBus::Emit already produces one trace record per transaction, so I can count there, have Board sum the counts across every controller's bus, and compare that total to a cap. I prefer this to wall-clock time or step counts. A single step can carry unbounded work, and timing would make the result vary from one run to the next.

I check after each non-expect step, next to StepRan. When the total goes past the cap, I set failed_ and failure_ with the step path and the advice to split the scenario. I check only when nothing has failed yet, so the first reason is kept. I take the cap as a constructor argument with a default, so tests can pass a small value. A test should show that going one transaction over the cap fails with that message, and that a run staying at the cap does not fail.